The comment on own_answer names 504, 400 and 431 but says nothing about other statuses. A caller reading only the header cannot tell what comes back for any other code. The documentation should state that behaviour so callers do not guess or depend on something unspecified.

In the implementation, own_answer switches on status. Cases cover 400 and 431, and the default branch sets status to 504 with "Gateway Timeout" and its page text. So any status outside the handled ones already comes out as a 504 answer. The header comment lists only the three intended uses, so that fallback is invisible to anyone reading the declaration. I want the contract stated where callers look: any other status is taken for 504.

I am documenting the existing behaviour rather than adding an assertion or rejecting unknown codes. The default branch is the 504 path itself, and callers probably pass 504 knowingly for the unreachable-local-server case. Making unknown codes an error would change behaviour for no gain. I also mark the default label in the source as the 504 case so the two places agree. The rest of that file and the other header only get blank-line tidying. A test should pin down that an arbitrary code, say 500, yields a 504 head with "Connection: close". For HEAD it should yield the head with no page.